Answers read from a console or an answers file have two problems. A line that ends in CR LF, as from a file saved on Windows, keeps its carriage return. That stray byte then counts against the 29-byte field limit and ends up in the stored record, so the same answers give a different record depending on how the file was saved. Also, a read error from the input stream, such as a stream buffer that throws, escapes the answer readers instead of ending input the way end of input does.

The wanted outcome is that a CR LF line end reads exactly like an LF one. A carriage return elsewhere in a line is kept. A read error ends input quietly, without throwing, and every later read returns at once.

Today read_text_answer peeks up to max_text plus a lookahead of bytes into a head buffer. If it reaches a line feed within reach, it bumps only the line feed and keeps everything before it. So "trailing \r\n" stores "trailing \r", and the existing test even pins that. The carriage return is treated as content. It eats into the limit, so 29 visible bytes followed by CR LF come out as a cut rather than whole. It also lands in the record file.

The fix belongs where the line feed is found. When the line ended within reach and the last taken byte is '\r', I drop it from the count before the limit and the UTF-8 cut rule run. Only one carriage return is part of the line end, so "two\r\r\n" keeps one '\r'. A lone '\r' inside a line stays, and so does one at end of input with no line feed, as in "lone\r". I don't want to strip carriage returns in general. An answers file may legitimately carry one mid-line, and the run test keeps "lone\rCR" in the record.

The edge cases come from the limit. 29 ASCII bytes plus CR LF must be whole, while 30 or 31 bytes plus CR LF are cut to 29. When a two-byte character straddles the limit, the cut moves before it exactly as with LF: 27 bytes plus é plus CR LF is whole, and 28 bytes plus é plus CR LF cuts to 28. Because I trim before the cut logic, these fall out of the existing rule. The case where the line feed is out of reach goes through discard_rest_of_line and needs no change, since there the cut already happened.

The second problem is a stream buffer that throws from underflow, as a file buffer can on a read error. The readers work directly on the streambuf through sgetc, sbumpc and take_number, so the stream's own exception handling never sees the throw and it escapes to the caller. I will rename the bodies to take_text_answer and take_number_answer inside the anonymous namespace. The public functions will wrap them in a small guarded helper that catches, sets badbit and returns the end-of-input result: ended for text, false for numbers. Setting badbit matters because every reader already bails out on !in.good(). That makes later reads return at once without touching the buffer again. read_text_answer still clears the field first, so a failed read leaves it empty. discard_rest_of_line also pulls from the buffer, so it probably needs the same guard; I still need to check that.

Tests should pin down the CR LF table above and "lone\r" at end of input. For the failure path, a stringbuf subclass hands out some bytes, then throws on every read past them and counts its failed reads. For text, number and discard reads, with and without prior bytes, I want to see no throw, bad() afterwards, and every later call returning immediately. The field must stay empty and the number untouched at -77. Exactly one failed read proves nothing re-reads the broken buffer.

Beyond this file, the run-level tests should check that a CR LF answers file gives the same record and console output as LF. They should also check that console failures are reported on stderr with exit status 1, which needs a line-by-line stderr helper.